The table-driven test that runs the module link against scripted registers is longer than it needs to be. It has two nearly identical helpers for register reads and writes, its own loop for repeated refusals, and a separate operation just to call the raw register read. Several rows set up almost the same scenario to check a single extra detail. The test should keep checking the whole access sequence, result, output, waits and final state, but with fewer, denser rows and helpers, so that a reader can take in the whole table at once.

Today each row scripts the full access trace. A write is recorded as `W | port << 8 | value`, with `W` at 0x1000000, and the helpers `rreg` and `wreg` each put the presence-check status read in front of one access. `not_ready(n)` repeats `NOT_READY` n times, and a `READ_REG` op exists only so that `present_unless_all_FF` can call `ci_read_reg` directly. For that op the fixture carries an extra `value` byte and copies it into `out`. The send and reset rows also overlap: the 3-byte size reply and the busy-then-WE size write each get a full `reset(...)` row.

I will fold the two helpers into one, `reg(access, value = 0x40)`, where the access is a port or `W | port`. That works cleanly if the write flag sits just above the 12-bit port field before the shift, so `W` becomes 0x1000 and a write is recorded as `(W | port) << 8 | value`. `access()` then tests `t[i] >> 8 & W`, and the `0xFFF` mask still drops the flag from the printed port, since every port used (up to 0x383) fits under it. The default of 0x40 covers the common "free" status read, which shortens `send` and `reset`. `NOT_READY` becomes `BUSY = reg(ST, 0)`, and a generic `times(n, trace)` replaces `not_ready`. I still need to check that `port_read`'s lookup only ever matches read entries. A written entry still carries an extra high bit, so it should not collide with a plain port, just as before.

Rather than keep `READ_REG`, I will fold the all-FF presence rule into the send row where free drops after HC. The status reads 0xFF, LS reads 0xFF and MS reads 0, so the module counts as present. The send's own status read then gets 0x40, HC is written, the next status check sees 0, and HC is cleared, giving `LINK_BUSY`. This tests the same presence rule through a public path, and it lets me drop the `value` plumbing from the fixture. Likewise, the 3-byte size reply and the busy-once-then-WE write go into one reset row, `reset({0, 64, 9}, {0, 64}, 1, 2)`, expecting 64 with 4 ticks, which is one tick more than the plain 3-tick reset because of the single busy refusal.

I am also letting go of `gone_in_a_send` and `size_reply_of_1_byte` in this trim. Whether those paths are pinned anywhere else still needs a look before I accept losing them. For the detect and reset rows whose result is success I will write 0 rather than `LINK_OK`, which keeps the denser rows on one line. That assumes `LINK_OK` is 0, and I should confirm it in the link header.

`CLOCK_START` becomes `START_MS = ~0u - 255`, the same 0xFFFFFF00, so the 10000-attempt row still waits across the 32-bit wrap and its expected 10002 ticks stay unchanged. The comments shrink to match, and the buffer check after a receive keeps its meaning: the reply's bytes land at the buffer's start, and the 0xEE fill is untouched past them. The oracle test in the simulator module is being compacted in the same spirit, with offset-based `writes` and a single `frame` helper, so the two files stay consistent.

After the change, every remaining row must still pin the exact access sequence. The mismatch index must point at the first wrong access, printed as "W 301 01" style or "end". The result, output and tick count must match, and so must the before and after values of the present flag and command shadow. The merged rows need particular care: the merged send must really pass through the all-FF presence read, and the merged reset must see both the 3-byte reply accepted and the single busy refusal counted as one extra tick.